With verbose logging on, the service writes each request's method and target into its log exactly as the client sent them. Control bytes in a request line, such as a CR or LF, can break or fake log lines. Each request should stay on one readable log line, whatever bytes the client sends.

Today the logger set through set_logger, when m_options.verbose is on, streams req.method and req.target straight into m_log, followed by the status and body size. Both fields come from the client's request line, and the server may accept odd bytes there. If a newline or other control byte is passed along, the log gains a line break or terminal escapes the client controls. I want a small helper in the anonymous namespace that takes a copy of the string and replaces every byte below 0x20, and also 0x7F (DEL), with '?'. I compare through unsigned char so that high bytes, such as UTF-8, are not caught by a signed char and pass through unchanged. I use replacement, not escaping, because the log only needs to stay readable, and it keeps the code short.

The status and body size are numbers, so they need no cleaning. The lock and the format of the rest of the line stay as they are. A test should send a raw request whose target holds control bytes, probably with the rawExchange helper in the new service tests. It should then check that the verbose log has one line for that request, with '?' in place of those bytes.